Make the category option scope every unit lookup in a session, not just conversions between two units. Today only pair resolution trims the candidates to the chosen category. Single-unit lookups and their "closest name" suggestions still see every category. Search runs its own database pattern query and filters afterwards, so it can match differently from how names resolve elsewhere. With a category chosen, a unit name should resolve only inside that category, and search should go through the same name resolution. A name that exists only in other categories should still get the clear message saying which categories it belongs to.

Right now `Session::FindUnit` asks `directory_.Find` for every unit with the given name, across all categories. The category option is applied only afterwards in `ResolvePair`. There, each side's candidates pass through `InCategory`, and an empty result throws "类别…中没有单位…（它属于：…）", using `CategoriesOf` on the unfiltered list. Any other caller of `FindUnit` gets units from any category. When nothing matches at all, the suggestions from `ClosestUnitNames` are drawn from the whole directory. `Search` is a separate path: it calls `db::SearchUnitsLike` with `%text%` and drops rows whose `CategoryId` differs. So its matching is a SQL LIKE, not the directory's name resolution.

I want the restriction to live in the directory itself. The `UnitDirectory` now builds on a name index, and I am giving it a narrowed copy of that index. Once the constructor has validated the category, the session calls `directory_.RestrictTo(category_->Id)`. After that, `Find` and `Search` answer only from the narrowed index, and probably so does `ClosestUnitNames`, though I still need to check that. `FindAnywhere` still sees everything. I prefer this to adding more `InCategory` filtering in each caller. Filtering callers one by one is exactly how `FindUnit` and `Search` drifted apart. It would also leave the suggestions and alias matching unaware of the category.

The "belongs to" message moves into `FindUnit`. It applies only when a category is set, the scoped lookup is empty, and `FindAnywhere` finds the name elsewhere. I list the category names in hit order, each only once, since a name can appear several times in one foreign category. If a category is set but the name exists nowhere, or no category is set, the usual "没有单位" message with close names is thrown. Because `FindUnit` already returns only in-category units, the filtering loop in `ResolvePair` goes away. `InCategory` stays because the shared-category check still uses it. `CategoriesOf` may end up unused and needs a look. `Search` becomes a loop over `directory_.Search(text)`, and its empty-result message is unchanged.

Tests should cover several cases. A name defined in two categories resolves, under a category, to just the in-category unit without an ambiguity. A name that exists only elsewhere produces the message naming its categories, each listed once. An unknown name still gets close-name suggestions. Search with a category lists only that category's units, and the empty-result message still mentions the category. Pair conversion with a category keeps working.